A model saved as a Bundler .out file should read back as the same model. That should hold whether or not its photos can be found beside it. A dense export folder holds a list.txt naming the photos, but the photos themselves may be missing, or there may be no list at all. In every case the cameras, points and observations should come back unchanged, camera k of the file should land in photo slot k, and loading should log no ERROR. Missing photos should be reported once, as a warning, because the cameras still load. This matters so exported models can be reopened anywhere.

When a .out file is read, AddBundlerPhotos walks the list beside it line by line, up to the camera count. A name that resolves goes to AddNewImage. If the slot comes back free, SetNullImage keeps the camera with a placeholder named after the photo. Without a list, AddNullImage fills virtual slots. The placeholder path already exists. What worries me is the logging. Each photo that cannot be opened probably prints its own message from inside the image loader, and that can read as an ERROR even though the camera is kept. A round trip through an export folder then looks like a failure.

The fix is to gather the missing names and make the image loader quiet for that one call. I do that with BasicImage::SetQuietWhenMissing, set around AddNewImage and cleared right after. Each name goes into korv_modelio::MissingPhotos. After the loop a single report says the cameras are kept without photos, and its last argument is false, which I take to mean it is not an error. I prefer this to pre-filtering names before AddNewImage. Pre-filtering would duplicate the loader's own path resolution, and it would still leave slot assignment to the free-slot check that already keeps camera k in slot k.

The test has to cover both arrangements in one loop. Each pass first removes list.txt, then writes it only in the "photos listed" pass, with p0.jpg to p8.jpg. The scene saves a nine-camera, thirty-point model with SaveBundlerOut and reloads it with LoadNVMatch into a fresh matcher, with the log captured.

The checks for each pass are these:
- The log holds no "ERROR: ".
- There are 9 cameras, and 30 points seen by at least two views.
- GetValidImageNum gives 9, and camera_list[k] equals k.
- In the listed pass, each slot's title is p plus the index.
- Focal and centre match within 1e-9, and the rotation within 1e-12, since the text format rounds.
The first coordinate of each point position matches within 1e-12.
- Every point keeps nine observations whose image, feature and pixel coordinates are exactly equal.

Exact equality on the observations pins that the placeholders do not disturb how measurements map to images. The scoped traces keep a failure tied to its pass and index.